Two long declarations in the lock-checking helpers, `last` in HoldsOfOthers and `firmest` in LockedByOthers, are wrapped in a way that doesn't match the project's formatting style, or overrun the line limit. They should be reformatted to conform, with no change in behaviour, so formatter checks pass and diffs stay clean.

HoldsOfOthers parses each lock record. It reads `first` from parts[6] and sets `last` to the maximum qint64 when parts[7] is "EOF", otherwise to the numeric value of parts[7]. That ternary is currently split with the colon aligned under the question mark, which the formatter probably doesn't produce. In LockedByOthers, `firmest` is the minimum element of `holds`, or LockHold::None when `holds` is empty. It sits on one long line that probably exceeds the column limit.

I'll break both after the `=` and keep each whole conditional on one indented continuation line, which is what the formatter's preferred layout seems to be. I won't touch the logic: the EOF sentinel, the empty-list guard and the use of std::min_element all stay exactly as they are. No tests need to change. The existing behaviour tests should still pass unchanged, and a formatter dry run over the file should report nothing.